An MX lookup fails, or throws, when the configured DNS port is not a plain number. For example, the service name "domain" or any other non-numeric value crashes it. Unparsable port values should fall back to the standard DNS port 53, so that a lookup still goes out.

Today MxLookup turns port_ into a number with std::stoi. It substitutes "53" only when the string is empty. A value like "domain" makes std::stoi throw std::invalid_argument, and nothing here catches it. That probably takes down the lookup, or the whole caller, before any datagram is sent. Something like "70000" parses fine but then is silently truncated by the static_cast to quint16, so the query goes to a wrong port.

I'd rather not wrap stoi in try/catch. Since addr_ is already turned into a QString, I can use QString::toUShort with its ok flag. That rejects non-numeric text, empty strings and values outside the 16-bit range in one check, with no exceptions. Any failure falls back to 53, which also covers the empty case the old code handled on purpose. A test should show that "", "domain" and an out-of-range number all send to port 53, and that a valid numeric port such as "5353" is used as given.